When a VAT register line carries a code that the VAT code table does not hold, its amounts quietly fall out of the period's position and the register sums. Nobody is told. Those codes should be collected and reported, so that users can see which figures went uncounted and fix the table.

Today, `ComputeVatPosition` fills a `VatPosition` from the balances and the three registers. A purchase line whose code is empty or in no row of the table counts nothing, and nothing records that this happened. The register sums behave the same way. `addTo` compares each line's upper-cased code against the row codes upper-cased once per walk, and a code that matches no row simply adds nothing. In both places the loss is silent, so a position or a ventilation can be short with no sign of it.

The register sums already move to a shared `vat::SlotMatcher` and gain `CodeTotals::missing`, a `vat::MissingCodes` that notes any code no row holds. The runs then list those codes in one warning. I want the position to report the same way, so I am giving `VatPosition` a `missing` member of the same type and including the slots header. I prefer reusing that type over inventing a separate error path, because it keeps one notion of "missing code" across the position and the runs.

The header comment also needs to say that sales and receipts lines count whatever their code. Only purchase lines depend on the table. The implementation still has to fill `missing` from the period's lines, and I should check whether empty codes get noted there.

Tests should pin a purchase line with an unknown code: it adds nothing but appears in `missing`. Repeated codes should be noted once, if `MissingCodes` deduplicates them, which still needs a look. A known code should leave `missing` empty.